The test helper that starts a local Docker registry sometimes latches onto the wrong server. When several tests run in parallel, our registry can fail to bind its chosen port while another test's registry already answers there. The helper then treats that foreign registry as ours, and the tests that follow fail in confusing ways. The helper should accept a port only when its own child registry is alive and serving there. A failure to find a free port should be reported rather than silently ignored.

Right now the constructor loops up to five times. Each time it asks a local FreePort helper for a port: the helper binds a loopback socket to port 0, reads the port back, and closes the socket. The constructor then writes the registry config, starts the child, and sets port_ once WaitForHTTP succeeds. The port is released before the registry binds it, so another process, quite possibly a parallel test's registry, can grab it first. An HTTP answer on that port then proves nothing about our child. Our child has likely exited after failing to bind, yet we keep the port and talk to someone else's registry. FreePort also returns 0 quietly if bind or getsockname fails, and that 0 ends up in the config.

I'm replacing the local helper with platform::FreeLoopbackPort, which returns an error value. On error I call ADD_FAILURE with its message and return instead of continuing with a bogus port. I probably also need to check whether the socket headers this file includes are still needed. After WaitForHTTP I require two more things before setting port_: child_.TryWait() must show the child hasn't exited, and the registry's Log() must contain "listening on 127.0.0.1:" followed by our port. Otherwise I kill the child and retry, as the code already does. A test should cover the case where a port is already served by another registry: the helper must move to a different port or fail, and never adopt the occupied one.